The private-profile writer has tests for a write that fails because the target path is a directory. It has none for two other failures that can hit users: a target whose parent is a plain file rather than a folder, and a folder that does not accept new or renamed files. In those cases the write must report failure, leave the existing settings file byte-for-byte unchanged, and leave no temporary file behind. Without coverage, a change to the save path could silently lose or corrupt configuration. Tests should pin down this behaviour.

The write path seems to stage content in a sibling file, with the `.tmp` suffix on the target path, and then replace the target. The only failure test so far is `AFailedWriteLosesNothing`, which makes the target a directory. Two other situations are probably handled by the same code but nothing checks them. In one, a path component is a plain file, so the temp file can't even be created. In the other, the folder exists but refuses new entries and renames, so the staging or the rename fails after the old file is already there. The second case matters most: the old contents must survive and the stray temp file must not linger.

The plain-file case is easy. I write "x" to a file in the temp dir, then ask for a write to `plain-file/QZConfig.ini`. I expect false, and the plain file must still read "x". The unwritable folder is harder. A chmod-based read-only folder doesn't stop root, and tests often run as root in containers, so permission bits would make the test meaningless there. The filesystem immutable flag applies to root too. So I'll set FS_IMMUTABLE_FL via FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on the directory, through a small RAII helper. It records the original flags, restores them in the destructor so TempDir cleanup still works, and closes the descriptor.

Setting the flag needs CAP_LINUX_IMMUTABLE, and some filesystems (tmpfs, overlay setups) don't support it. So the helper exposes a bool, and the test calls GTEST_SKIP when the flag can't be set, rather than failing or passing falsely. The helper must only restore flags it actually changed, so it tracks m_set. If open fails, the ioctl fails on -1 and the test skips. close(-1) is then harmless.

The test seeds "[Config]\r\nHotKey=1\r\n" before making the folder immutable. It then attempts HotKey=2 and asserts three things: the write returns false, Read() still returns the original text, and `m_path + ".tmp"` does not exist. This needs the Linux headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. If the writer leaves a temp file on failure, this test will expose it, and the writer would then need a fix too.